Every tag operation (read, write, erase, lock, kill) reads its reply the same way: the echoed code must match the code sent, status bit 7 clear means success, and a status with bits 7 and 0 set carries the reader's error code. Today each operation carries its own copy of that handling and of the copying of the answering tag's record. The guarantees differ from export to export: a truncated reply, a record longer than what arrived, or whether the error code output gets written. All tag exports should follow one rule, take nothing from beyond the reply data, and always leave errorCode defined.

This header already holds what every tag family shares on the way out: the word pointer and the tag record sent as PC word plus EPC. The way back is not shared. Each tag command applies the bit-7 rule and copies the tag record out of the reply on its own. The SR write code also builds the password, bank and word-pointer prefix by hand in AppendSrWrite. Because the checks are spread out, it is hard to say of every export that it stops at the end of the reply and writes errorCode on every path. I want that to be a property of one place.

I am putting the reply side next to the record layout. AppendMemoryAddress writes the four password bytes, the bank's low byte and the word pointer. FindTagRecord returns the record at a data index, or nullptr when the first byte or any byte it announces lies past the reply data. StoreTagRecord copies at most 64 bytes. CopyTagRecord joins the two and leaves the outputs untouched on failure; tagRecordLength may be nullptr for exports that report no length. CheckTagReply returns a small TagReply, and ExchangeTagCommand finishes, sends, receives and checks at the positions the ReplyLayout gives.

I could fold this into DecodeWriteOutcome, but the block and SR writes follow a different rule. There, single-tag writes accept only 0x81 as the first error form, 0x82 is a second form, and a written-word count comes back. The plain tag operations use bit 7 alone, so they get their own smaller result type rather than a mode flag on the write decoder.

There are two edge cases to settle. The first is a status with bits 7 and 0 set whose error-code byte never arrived. That should report kNoErrorCode, like a reply with no code, rather than read a missing byte. The second is that errorCode is written even when the send or the receive fails. Tests should cover:
- a mismatched echoed code failing
- status 0x81 with a code yielding that code
- the same status cut short yielding kNoErrorCode
- a status with bit 7 set and bit 0 clear failing without a code
- a record whose first byte announces more than arrived giving nullptr and leaving the caller's buffer unchanged

Callers in the read, erase, lock and kill exports still need to move over to these helpers.